Saving the list of duplicates to a file needs a way that copes with very large results, with millions of records, without building the whole text in memory first. A failed or interrupted save must never leave a truncated or half-written list where a previous good file was. The caller needs a plain error code, zero on success, to report what went wrong.

Today DuplicateRowWriter writes rows to an ostream, and WriteAll walks every group and record into that stream. The easy route for a save is to point that writer at an ostringstream, take the whole string and write it at once. With millions of records that string holds every line at the same time. Opening an ofstream on the target path directly is worse, because a failure partway truncates the old file. I'll use SaveFile, which probably writes to a temporary file beside the target and publishes it only on Commit (SaveFile::Publish::Replace). The new SaveDuplicateLines function returns Open's errno, then reuses DuplicateRowWriter on an ostringstream and flushes it to the file each time tellp reaches a 64 KB chunk. Before each Write I move the text out of the stream and reset it with str({}).

I repeat WriteAll's group loop here instead of calling it, because WriteAll gives no point to flush between rows. Rows must keep the same 1-based group numbers as WriteAll. An empty result still makes a valid empty file, since the last flush writes nothing and Commit still runs. If a Write fails I return its error without calling Commit. I still need to check that SaveFile discards its temporary on destruction so nothing is left behind. The header declares the function next to DuplicateSummary. Tests should check that the saved file matches WriteAll's output byte for byte, including output longer than one chunk. They should also check that a failing path returns a nonzero errno and leaves an existing file unchanged.